The update check's tests only pin down which release-server statuses are rejected: 0, 199, 300, 304, 404 and 500. Nothing covers the accepting side. I want tests showing that any status in the 200s, not only 200, is read as a valid manifest, so this behaviour can't silently narrow.

The existing parameterised suite, ReleaseServerStatusTest, feeds the release server statuses just outside and far from the 200 range. It expects an API error carrying the body. That covers rejection only. If UpdateService::check were tightened to accept exactly 200, every current test would still pass and a server answering 203 would break updates unnoticed. I'll add a matching suite for the accepting side rather than fold success cases into the error suite. The two expect different outcomes, so one test body can't serve both.

The values should hug the edges and one interior point: 200, 203 and 299. With 199 and 300 already rejected, both boundaries of the range are then pinned. For each status, the test should drive check() through RecordingTransport with validManifest() and assert latestVersion is "0.2.0". That proves the body is actually parsed, not just that no error is thrown. No production code should need to change, though the status check in UpdateService still needs a look to confirm it is range-based.